Loading a ".cube" LUT reads whatever the path points to, with no checks. A FIFO hangs the call, /dev/zero never ends, and a huge file can exhaust memory. Even normal files cost more than they should, because the text buffer and the table both grow by repeated doubling. Loading should refuse directories, devices and files far larger than any real table, with clear Italian messages, before reading anything. It should also keep peak memory near the size of the file plus the table. Other native readers need the same guarded whole-file read.

Today `Lut::load` relies on a local `read_whole_file`. It opens the path read-only and loops over `::read` into a 64 KiB stack buffer, appending each chunk to a `std::string` until end of file. It retries on EINTR and reports other failures with `system_error_text(errno)`. Nothing checks what kind of file it opened or how big it is. A FIFO blocks the reader. /dev/zero feeds bytes forever, and the string grows until memory runs out. A directory only fails at the first read, with the raw "Is a directory (os error 21)" text. Appending in chunks also means the string reallocates and copies as it grows, so the peak sits well above the file's own size.

I'll drop the local reader and call a shared `read_whole_file(path, text, limit)` from common/whole_file.hpp, which returns a `Status`. It belongs in common code because other readers need the same guards. The helper should check the file before reading: refuse anything that is not a regular file, refuse anything over the limit, and size the string once. The UTF-8 check and the "Impossibile leggere" context in `load` stay as they are.

The limit needs a reason behind it, not a round number. The largest tables in use have 256 entries per axis, which is 16,777,216 data lines. A line of three 14-character numbers, two blanks and CR LF comes to 46 bytes. Allowing 48 per line leaves room for a title and comments, since real lines are shorter. That gives `kLargestCubeFile` as 256·256·256·48, which is 768 MiB. A file of exactly that size still loads. Anything bigger is refused unread.

The second cost is the table itself. When the LUT_3D_SIZE line comes first, I can reserve `lut.data` once. But a tiny file that declares an enormous size must not trigger an enormous reservation. So I reserve the smaller of the declared count and what the text could possibly hold. Every data line is at least "0 0 0" plus an end of line, so six bytes yield at most three values, and `most_values_in` bounds that. I pass the whole text size, which is generous but still finite, and add the values already read. `expected_values` already guards the overflow in size³·3; if it overflows, I skip the reservation and parsing reports the error as before. When data lines come before the size line, the vector grows as it does now until that line, where the rest of the table is reserved.

Tests should pin down three things. First, the directory message changes to "è una cartella, non un file". Second, a sparse file one byte over 768 MiB fails with "file troppo grande (più di 768 MiB)", and /dev/zero fails with "non è un file regolare", both without blocking. Third, a size-64 table loads with peak memory growth close to the file plus the table. The driver-level tests should also show that a FIFO LUT and an oversized LUT answer immediately instead of timing out.